The report tests for the monthly statutory returns (EPF, Zakat, Baitumal and Tax) each carry their own copy of the same fixture plumbing. Each copy launches the screen, sets the pay period, sort order and signatory, fills the employee list, requests the report, and resets the current report on teardown. The copies have started to drift in small ways, such as which list column holds what and whether the "printed" column can be set. I want that setup shared in one place so each test file only says what is special about its return. The tests' behaviour must not change.

Today the EPF report fixture derives from LauncherTest. Its SetUp launches "Monthly EPF Return", grabs the screen through Forms::get, and sets the pay period to "06-2025", the sort order to "Employee No." and the person in charge to "LIM SOON HOCK". Its TearDown resets ReportDeclare::CurrentReport(). It also has a local ListRow struct, a Fill that writes the name, employee number, printed flag, a fixed "No", the amount and the tick into ListViewAdvance, plus Request, Viewer and a raw screen pointer. The Zakat, BF and Tax fixtures repeat almost the same code. Apart from the Tax list's own Fill, only the form type, menu title and period differ, along with a few return-specific fields such as report type, cheque number, bank name or tax area.

I plan a class template over the screen type, ReturnReportTest. It owns the screen pointer, teardown, Request, Viewer and a Fill taking a shared ReturnListRow. It also has an OpenScreen(title, period) that launches the screen and sets the period and probably the common sort order and signatory. Each fixture then calls ReturnReportTest::SetUp and OpenScreen and sets only its own fields. A plain non-template base would still need a cast to reach each form's controls, and the code already reaches everything through screen->, so templating on the form keeps those accesses unchanged. In this file, TickCase's rows become ReturnListRow, the forms::Forms using-declaration goes because nothing here needs it any more, and TickedUnits stays as it reads the EPF screen directly.

The shared row has to keep EPF's optional printed column defaulting to "No". Zakat and BF always wrote "No" there, so the default keeps them identical. BF's fourth column holds a month rather than an amount, but it sits in the same subitem, so the same string field works. The Tax list lacks that fourth column and fills rows from ticked and unticked number lists, so it keeps its own Fill, which hides the base one. Order also matters. The period was set before the return-specific fields, and the Tax fixture runs its payslip SQL after launching, so OpenScreen has to come first in each SetUp, as it did before.

The disk-file tests for the EPF Form A file have similar duplication on a different base, the company database, and I am giving them a file-side counterpart. That needs a separate look. As for testing, no expectations change. Every existing case, including the tick cases that set printed, must still pass unchanged, which shows the shared fixture fills and tears down exactly as the copies did.